When a Status message's body is too short to carry the status, decoding is refused, but the status code from the previously decoded Status stays on the context. If that earlier status was a Sync Error, the stale value can start a resynchronisation. A refused Status should leave no status behind.

ZelDecodeStatus already resets the rfa, recnum, stv and stx counts in statusFields on entry. It only sets context->statusCode after TakeU16 succeeds, though. When the body is too short it returns through ZelUnexpectedMessage and never touches statusCode, so whatever the last good Status left there survives. Code that reads statusCode later, probably the part that handles Sync Error, then acts on a status that never arrived. The simplest fix is to clear statusCode to 0 next to the existing field resets, before the read. That way every early return sees a clean value, and I don't have to remember to clear it on each failure path.

The test needs to decode a valid Status first, with a nonzero status of 0xA000, and assert that it returns -1. Then it feeds the one-byte body {0x27}, expects -1 again, and checks that statusCode is now 0.